The calculation mode is stored as a bare integer, and the code checks it by comparing against 1 in many places. That hides which mode is meant and makes mistakes easy. The mode should be a named, typed value that every place uses. The field-entry behaviour in JcB mode must stay the same.

Right now CalcCondFields::Fill takes an int calcMode and enables the magnetic-field box only when calcMode != 1. Read skips the field unless p.Settings.CalcMode != 1. The same magic 1 shows up in the condition check, the change dialog, the import dialog, the list panel texts, AddCalcCond and ChangeCalcCond. Nothing says that 1 means JcB, where the field is not an input. An int parameter also accepts any value at all. I am switching to a CalcMode enum held in Settings.Mode, and each comparison becomes mode != CalcMode::JcB. I prefer this to a named int constant because the compiler then rejects stray integers at call sites.

Every caller has to change together: Fill, CondRowTexts, InsertCondRow, UpdateCondRow, SetCalcMode and probably ApplyModeAxes. The CLI test converts its int parameter with a static_cast. A test should pin down that in JcB mode the field box is disabled, the field input is ignored, and the list shows "?". In the other mode the field must still be read and validated.